The library definitions reader repeats, nearly line for line, the checks the general regular-file reader makes before it opens a file: missing, folder, not a regular file, and non-blocking open with a re-check. The two copies can drift apart. Both readers should share a single open path and keep their current error texts and non-blocking behaviour.

Today ReadLibDefsFile does its own work before reading. It stats the path and reports "does not exist" or "cannot be read: …" on failure, then rejects folders and non-regular files. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a pipe swapped in cannot hang it, and it fstats the descriptor to confirm it is still a regular file. ReadRegularFile does exactly the same thing with the same messages. I am moving that sequence into a shared opener in the core file helpers. It returns the descriptor, or -1 with the reason in error, and fills the caller's struct stat from the fstat of the open file. Both readers then call it. I could have had ReadLibDefsFile call ReadRegularFile directly, but it keeps its own size limit and its own read loop, so it needs the open descriptor and st, not the whole content. The helper's declaration needs sys/stat.h in its header.

One small difference: when the post-open fstat check fails, the helper closes the descriptor itself. ReadLibDefsFile therefore no longer goes through fail there, so content is no longer cleared on that path. This matches its other early failures. Tests should check each error text for a missing path, a folder and a FIFO, and confirm that a normal file still reads and the size limit still triggers.